When the shift matcher is told to expect long shifts, and the gradient window those shifts need is larger than it may hold, it gives up on the window completely. Every block then goes back to the slow path, where the window is grown time and again to cover each block that falls outside it. On large tiles, and for the colour matcher in particular, this wastes time and memory. Computing gradients also holds one more full plane than it needs at its peak. The matcher should still share a window for the shorter shifts, which are most of those measured, and should handle the rare longer ones without growing that window.

At present `Expect` sizes a window from the block plus the longest shift plus 4, limited to the area, and pads it. It computes that window only if its area is at most `LargestWindow()` and it is not already covered. If the window is too big, nothing happens, and `GradientsOver` keeps its old behaviour: any block outside `window_` makes it join the block with the current window, add slack and recompute. With a large `longest`, for example the full-lattice value passed to the chroma matcher, each far block forces a recompute over an ever larger union. That is exactly the cost that `Expect` exists to avoid. `Compute` also keeps `values` and a separate `smooth` plane alive at the same time.

I shrink the span in place rather than refusing. I take `over` as the square root of the padded area's ratio to `LargestWindow()` and divide both spans by it, taking off a further 16 for padding. Each span stays at least the smaller of the block size and its old span, so the window never becomes narrower than one block. If even that floor is too large, I return early and leave the matcher unsettled, so it falls back to the old growth path. I could instead have let `GradientsOver` keep growing and merely capped its size. But once the window is fixed for the expected shifts, growing it is waste, so I add a `settled_` flag. When it is set, a block outside the window is computed alone into `lone_`, using just its padded rect, and `window_` stays as it is. In `Compute` I smooth the working copy in place. Both `GreyWorkingCopy` and `ChromaWorkingCopy` return copies of their own, so overwriting is fine, and it saves one plane at the peak.

Callers need to change as well. The climb in `ExactLattice` should call `Expect` once before refining both basis vectors, so the two climbs share one window instead of growing it for the second. The chroma matcher should expect only about the fine vectors' length, because colour is measured mostly there. The search for the best chroma shift should stop early once agreement is nearly whole, since each far shift now costs its own block. The header comment on `Expect` needs rewording, and `settled_` is declared next to `lone_`.

The test must show that shared and fresh matchers still agree in similarity and shift. It should cover both the window that fits and the capped one, with a large `longest` such as 5000, for both grey and chroma. It should use the existing shift list, which contains shifts far beyond the capped window, for example (-444, 522). It should also keep the sanity checks: a true period scores near 1 and a half period scores below 0.9.